The end-to-end helpers find a font chooser item by padding the file name with spaces to exactly 15 bytes and then expecting "[". Items whose padding differs from that count are never matched, so picking a font fails. The match should accept any run of padding spaces before the bracketed face name.

Today PaddedName resizes a file name shorter than kLabelNameBytes (15) with spaces, and ChooseFont and the keyboard-only run_tasks test both append "[" and require the item to start with that exact string. This hard-codes how many spaces the task window pads with. If the window pads to a different width, or the name is 15 bytes or longer, the prefix no longer lines up and no item is found. The test then fails for a layout reason rather than a real fault.

I want a predicate in its place, ItemNamesFile. It checks that the item starts with the file name, skips any spaces after it, and requires the next character to be '['. If the name runs straight into the bracket, that still counts. If nothing follows, or something other than '[' follows, that is no match. That last rule keeps "a.ttf" from matching "a.ttf2 [...]". With the predicate in place I can drop kLabelNameBytes. The header declaration changes to match, and the test loop calls the predicate. A test should pin down both cases: any padding length is matched, and a longer file name that merely shares the prefix is rejected.